The calculator menu has no way to open the ordinary-concrete mix design form, even though the form exists. Choosing the ordinary-concrete command should open that form, and its finished report should reach the document just as the other mix calculators' reports do.

The switchboard class holds one attach for calculator forms in general plus an overload for each mix form type, and one OnCalc slot per menu command. The ordinary-concrete dialog, COrdinaryDlg, has neither, so nothing can open it and nothing routes its report. I plan to follow the existing pattern rather than invent a generic route. That means a forward declaration, an attach overload, and an OnCalcOrdinary slot. The implementation can reuse attachMix, since this is a mix form like CMixDesign2Dlg, and the slot can build the dialog on m_pFormParent and hand it to the run template. run calls attach(&form) itself, so the overload has to exist for the template to resolve.

Other places need changes too. The application must connect ID_CALC_ORDINARY's action to the new slot, and that ID and its menu entry probably still need checking. Tests should confirm that every control on the form has an accessible name. A screenshot run should attach the form, load a worked C30 volume-method case, calculate, reject, and capture the main window. That would show the report reaching the document.